The document keeps every font's glyph bitmaps in one nested raw array, indexed as font, glyph, x, y. Code and tests throughout the project reach into it directly. So the storage layout, its x-before-y ordering and its byte size all leak into every caller, and the glyph data cannot be reorganised without touching all of them. I want glyph pixels to be read and written through the document itself, with the layout kept private to it. The image-import tests should keep checking the same pixels and the same "nothing changed" conditions as before.

Right now the image-import tests read and write `doc.FontPixels[font][g][x][y]` directly. `setPixelCount` and `fillFont` index the four dimensions themselves. The import test checks single pixels such as glyph 33 of font 2 at corners (0,0) and (7,7). `InvalidCurrentFontChangesNothing` does a `memcmp` of the whole `FontPixels` block against a fresh document, using `sizeof doc->FontPixels`. Every one of these assumes a particular in-memory shape, so changing how glyphs are stored would break them all at once.

I'm moving glyph storage behind the document: a read accessor taking font, glyph, x and y; a matching setter; and a per-font view of the glyphs. The raw block becomes a `Glyphs` member. I could leave the array public and only add helpers, but then nothing stops new code from indexing it directly, and the layout stays frozen. The accessors keep the old argument order (font, glyph, x, y). Each call site becomes a mechanical rewrite, and the tests keep meaning exactly what they meant before.

The whole-storage comparison is the part to watch. A byte `memcmp` with `sizeof doc->Glyphs` only works if the new member is a flat aggregate with no padding or indirection. I still need to confirm that in the document header. Documents are also copied by value (for example `make_unique<Document>(*doc)` in other tests), so the new storage has to copy deeply. Other test suites change in the same way: project open/save, undo/redo, and glyph transform and paint. There, `GlyphClipboard` now needs `.data()` for its `memcmp`, and the undo tests compare single glyphs through the per-font view and a glyph-sized byte count.

The tests should keep pinning orientation. In the "beyond the picture" case, x=3 at y=0 of glyph 4 must read 0 and x=4 must read 1. That catches any swap of x and y inside the accessor. The corner checks on glyph 33 cover the bounds at 0 and 7. The set-pixel count on glyph 65 of font 1 still checks that one glyph of another font is unchanged. The invalid-font test should still show that an out-of-range `CurrentFont` (11) leaves every glyph byte untouched.